When a monoflop's two outputs carry different loads, the pulse timing comes out wrong. If Q drives a heavier load than QN, the end of Q's pulse, scheduled while Q's start is still pending, should shift by the extra delay that Q's load added to that start. Today it can pick up the load term of the other output, or of the last pulse end, instead. QN's pulse can also be lengthened by Q's load. Each output's pulse end should account only for its own load, so that pulse widths stay right on unevenly loaded outputs.

In `load_delay` the monoflop model keeps a single `double load_term` for the whole element. Every call past the pin guard overwrites it with `result - mean * factor`, or with zero when `mean` is zero, the part of the returned delay that the load contributed. A pulse-end request arrives with a negative `mean`. In that case the code takes `pulse[unit].length` and, if the output still has a pending edge, adds `load_term` so that the end keeps the same offset as the delayed start.

That works only when the last call before the pulse end was this output's own start. After a trigger both Q and QN schedule their starts. If QN's start is computed after Q's, `load_term` then holds QN's term, not Q's. The pulse-end calls themselves also overwrite it. So Q's end can lose its load shift, and QN's end can gain Q's. The value has to be remembered per output pin, and only from delays that are not pulse ends.

I'll make `load_term` a per-output array of `2 * units` doubles, allocated with the other per-unit state in `give_state`. In `monoflipflop_new` it starts as null. Indexing by `pin - 1` fits the existing guard, which only lets pins 1 to `2 * units` through. In `load_delay` the pending branch reads `load_term[pin - 1]`. The store happens only when `pulse_delay` is clear, so a pulse end never replaces the start's term. I am relying on `pulse_delay` being reset between calls, probably by the caller; that still needs a look, because if it stayed set, no start would ever record its term. A per-unit slot would not be enough, since Q and QN of one unit carry different loads. The `mean == 0.0` case keeps storing zero.

The test fixture currently wires Q and QN into one sink. I'll give `build` an optional `q_load`. When it is set, the run grows to 10 elements, and Q and QN each get their own sink: Q's with `q_load` as its total, QN's with 15. That total presumably matches the model's own load, so QN's edges carry no extra load. Existing callers keep the shared sink.

The new test sets `rising_c0` and `falling_c0` to 2.0 and uses a Q load of 25, which should add 4.0 to every Q delay. It has to pin all four edges after one trigger. Q rises at 85. Q ends at 1069, which is the pulse, plus Q's load term carried from the pending start, plus the end's own load delay. QN falls at 81 and ends at 1061. That last value is the part that shows Q's load no longer leaks into QN's pulse.